When a report's statement cannot be read on an index, every seek costs a full reading of the statement. Filling the key table in the background then stalls the program. Reading ahead should stop for such lists, and jumps should read only what they need.

BlockList::buildKeys fills the key table a step at a time. It calls readNextKey in a loop until kKeyStepMs has passed, and it stops the builder only when readNextKey fails. The entry source now reads a statement that declares its order by key once it starts from a mark, a chunk of rows at a time from the row before. If the database cannot use an index for that order, each chunk read probably re-runs the whole statement. A single readNextKey can then take far longer than the step budget, and the loop only checks the budget between calls. The result is a program that freezes again and again while the table fills.

I time each readNextKey call. If one takes longer than a slow-key limit, I stop the builder just as I do at the end of the data. From then on, jumps read what they need. I chose this over trying to detect an unindexed statement up front, because the cost is what matters and it is easy to measure. The limit has to sit well above kKeyStepMs so that ordinary reads do not trip it. A test should check two things: a source with a slow read stops the builder after that key, and a fast source still reads all the way to the end.